The app server watches the daemon's runtime and run changes through two separate watchers, a catalogue watcher and a run watcher. Routes that talk to the daemon also each build their own connection from the daemon paths, blocking pool and answer limit. Host routing remembers a run's world port, which can go stale when the run file changes.

Wanted: one publisher of runtime and run changes that a route can ask to look again. Host routing should remember which run file a label maps to and read the world port from that file on every request.

Today AppState holds the daemon paths, the blocking pool and daemon_answer_limit. The serve code builds a DaemonLink from those by hand, then spawns both a catalogue watcher and a separate run watcher. Host routing starts its own run watch on first miss and caches world ports in RunRoutes. The session-target listing and run_file_routes each open their own client or go through the run watcher's ask_runs. That is three ways of reaching the daemon and three things watching it. I want AppState to own a single shared pointer to the catalogue watch. Then a route that changed something can ask it to look, instead of waiting or running its own watch. I also want a daemon_link() accessor that bundles paths, blocking pool and answer limit, so every caller asks the daemon the same way. A caller that needs a shorter limit can still clamp it on its copy.

The pointer starts empty and is only set in serve, after make_agent_sessions. Code that runs before that, or tests that build AppState directly, have to allow for it being null; that still needs a look. The RunRoutes comment changes from world ports to run files, because routing now keeps only the file and rereads it. The header's lock-rule list also names the run routes instead of the run poller. Tests should pin down two things: a changed world port in a run file is picked up without a catalogue change, and a forgotten run drops its upstream connection.